Several telemetry test files each carry their own copy of the same scaffolding. There is an MD5-to-hex helper, a hand-filled registered-user configuration with non-ASCII names and the beta channel, and a block that catches standard output, starts a TelemetryThread, works out its worker threads and waits for them to end. The copies already differ in small ways, and every new test copies them again. The shared web-service testing support should offer these once, so the tests stay short and agree on the same user, the same digest and the same way of running a client.

Right now the support source keeps an anonymous-namespace digestHex that differenceFromExpected uses to rebuild the expected login password. The thread test has its own independentMd5, which also calls EVP_Digest, and it needs its own openssl include for that. The thread test's SetUp and another test file's makeConfiguration both fill in the same Configuration field by field: the same machine and user UUIDs, "Zoë" and "Østergaard" as UTF-8 escapes, the example email, "BETA", and an opt-in flag. The run-and-catch sequence appears inline in runAgainst and in the reset cases. Each copy swaps cout's rdbuf, snapshots threadIds, makes and starts the client, diffs the thread ids by hand, waits, resets the client and restores cout.

I move the digest out of the anonymous namespace and give it the name md5Hex in webservice_testing, declared in the support header. The check on EVP_Digest's return stays, so a failed digest now throws in every caller. The independent copy ignored that result. I add registeredUser(bool telemetryOptIn), which returns the same fixture values. I also add a CaughtRun class. Its constructor takes a factory returning shared_ptr<TelemetryThread> plus the configuration, because callers build the client differently: one uses the default constructor, another passes a host, a port and a CA path. A factory covers both cases without needing overloads. The constructor points cout at its own stream first, then snapshots threads, makes, configures and starts the client. It records the worker using testing_support::threadsStartedSince, which the thread test also switches to. That means the hand-written set difference goes away in favour of one helper.

finish() resets the client before it gives cout back, so anything the worker prints while being torn down is still caught. It returns what was printed. The destructor calls finish() as well, so a test that returns early does not leave cout pointing at a dead stream. To make a second call harmless, finish swaps previous out with std::exchange and only restores cout when previous is non-null. That needs <utility>, and <iostream> is needed for std::cout. Calling reset on an already empty telemetry pointer is fine. The header needs <sstream> and has to include Configuration and TelemetryThread. I leave the member order as it is: printed is declared before previous, so the stream exists before its buffer is installed. ends() is const and only waits on the recorded worker with the watchdog given.

I define md5Hex after differenceFromExpected, which uses it. That compiles because the header declares it first. The callers then change over: the thread test uses md5Hex and registeredUser(false) and drops its openssl include. runAgainst uses CaughtRun with registeredUser, and also registeredUser(true) for the name-server run. The reset cases use CaughtRun with their own bare configuration. The fixture in the thread test still does its own capture in SetUp, and that can stay.

The existing tests are what pin this down. The login password must still match md5Hex of the time plus the machine UUID. The runs that are not opted in must still end and print nothing. DestroyedBeforeStartNeitherWaitsNorSends must still see no new threads.